The doctor turns every wide string it reports into text through the ANSI code page. That covers component ProgIDs, CLSIDs, threading models, server paths, method names, registry places and system messages. A DLL path or message holding characters outside that code page comes out garbled or lossy, so the report can name a file that does not exist as written. The report should carry these strings as UTF-8, like the rest of the program's text. Separately, when a component fails to load, the doctor should also show the failure reason the wrapper library itself gives, next to the component's own checks.

Today `ComponentExamination` builds its report lines from wide strings through `AnsiText`: the ProgID in the constructor, the CLSID, the optional threading model, the server path in the missing-file and architecture messages, and each method name in the found and missing lists. The same helper is used in the library checks, the surrogate editing code, `SystemMessage` and the clipboard holder's image name. Every one of these goes through the ANSI code page. Any character that page cannot represent is replaced, so a user with a non-Latin install path gets a finding that names the wrong file.

The cure is to convert with `Utf8` from `wide_text.h` instead. The wrapper side probably already uses that header. I want every doctor conversion switched together rather than only the ones in this file. The report concatenates pieces from several places, for example `Place` together with a system message, and a line that mixes an ANSI piece with a UTF-8 piece is worse than either alone. So `component_checks`, `library_checks`, the surrogate code, `system_message` and `clipboard_check` all drop the include of `doctor/ansi_text.h` for `wide_text.h`. Once nothing includes it, the ANSI header can probably go, but I still need to look for other users. Whatever writes the report to a console must then present UTF-8 correctly, and I should check how the output stream is set up.

The optional threading model keeps its shape: present values are converted, and an absent one stays `std::nullopt`, so `ThreadingModelCheck` sees no difference apart from the encoding. ASCII-only strings, which is what the tests mostly use, come out identical under either conversion. Because of that, existing expectations such as "C:\gone\nolv_component.dll: no such file" should still hold.

The second need is to pair each component with the wrapper's own load entry point. In `LibraryComponents`, each `ComponentNeeds` entry gains the export's name ("LoadNolvSys", "LoadSivatSys") and a pointer to the matching `WrapperExports` member. I choose a member pointer over resolving the name again with `GetProcAddress`, because the exports are probably already resolved into that struct; the string is only for labelling the finding. Keeping both in the table means the per-component code needs no switch on the ProgID, and a third component would be one more row. The `ComponentNeeds` definition in its header has to grow these two fields. Whatever calls the load and reads back the last failure through the two new exports lives elsewhere and still needs writing or checking.

The exports check's passing text now also has to account for the two functions that read the last failure, alongside the eleven functions and the six buffer and UTF-16 ones. `MissingWrapperExports` probably needs those names added, so that an older DLL without them is reported as missing exports.

The tests should pin down the library reason per case. In the healthy case the library's load returns 1 and no reason is expected. In the unregistered case the expected reason is "LoadNolvSys: the Nolv component's ProgID NOLV_Lib.NOLVComClass was not found: 0x800401F3", and the other failure cases need their own expected reasons. The new exports summary text should be asserted too. A test with a non-ASCII server path would confirm the UTF-8 bytes survive into the finding, if the harness can create such a path.